The benchmark timing helpers offer only wall-clock measurements. On a busy or overloaded machine, those times grow whenever the process waits for a processor. Benchmarks need a way to read the process's own processor time, user plus system, so they can report work that is independent of machine load.

The header's timing loops all use the steady wall clock: the best time per call over sweeps, the best wall time of a whole piece of work, and the median ratio of two paired runs. Taking minima and medians reduces noise, but it cannot remove time the process spends descheduled while other jobs hold the processors. I want a plain reading of the process's consumed processor time, user and system together, in seconds as a double so it sits beside the other helpers.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock. std::clock's resolution and wrap-around depend on the platform, and it is only scaled by CLOCKS_PER_SEC. The POSIX clock gives nanoseconds, and this clock covers all threads of the process. That ties the header to POSIX, which I accept. I'll zero-initialise the timespec, include <ctime>, and extend the header comment. Callers take differences of two readings; the absolute value means nothing on its own.